Installing an update takes longer than it should. For large entries, the SHA-256 check runs in the same loop that inflates and writes the bytes, and with some hash providers it is the slow part. Preparing the unpack (disk-space check, planning, writing the journal) also happens before any download work starts, so it adds to the wait instead of overlapping it. I want large entries to verify without holding back inflating and writing. The kill-safe rollback, the "not enough free space" message and tamper detection must behave exactly as they do today.

Right now the caller builds a default `StagedUnpack` and calls `Begin(version, names, stagedBytes, options)` before it fetches anything. `Begin` creates the destination tree, checks free space against `stagedBytes`, plans every staged file and the extras, and writes the journal. Only after that does `FetchListedEntries` start. Inside `Stage`, one `Sha256` is fed by `AddToSha256` in the same write callback that calls `WriteAll`. So every chunk is hashed, then written, and the next chunk is inflated only after both finish.

I'll split the hashing by entry size. Entries of at least 1 MiB (`kBackgroundHashBytes`) get a small hasher that owns a thread. `Add` copies each chunk into a queue and returns. The thread pops chunks and hashes them in order. The queue is capped at eight pieces, so a slow provider makes `Add` wait on the condition variable rather than let memory grow. Consumed strings go back to a spare list so their buffers are reused. Small entries keep hashing inline, because starting a thread per tiny file would cost more than it saves. I'm not using a shared pool across entries because `Stage` is called one entry at a time, and a per-entry thread that `Finish` joins keeps the digest tied to that entry's bytes. If `std::thread` can't be created, `Start` still succeeds and `Add` hashes inline, so a thread shortage never fails an install.

Shutdown has to work on every path. `End` sets `ending_`, wakes the thread and joins it. `Run` returns only once the queue is empty and ending is set, so `Finish` sees every byte. The destructor also calls `End`, so an early return from `Stage` (a short download, a failed write) still joins the thread before the stack objects go away. That join may hash the leftover queued pieces first, which is acceptable. Calling `End` twice is harmless because the second `joinable()` is false.

The second part is making `Begin` lazy. The constructor stores the version, names, byte count and options. `Begin()` takes no arguments, runs once (guarded by `tried_`), and is called by the first `Stage` or by `Commit`. With that, the journal is written as the first bytes arrive, after the archive directories are planned, and it is still written before the first entry is staged, so a kill is still rolled back on the next start. The caller has to change with it. It constructs the object and fetches. When the fetch succeeded, it calls `Begin()` itself, because a version that only drops files might stage nothing. It then decides between begin failure and fetch failure using the new `tried()` and `begun()` accessors, and keeps printing the space message only when `Begin` actually ran and failed with `Space`. Since `Begin` can now run on a `Stage` thread, the header's threading note must say each call's thread is ended or joined before the next call, so the plan's state is handed over cleanly.

The remaining check is in `Stage`: the lookup in `plan_.planned` has to come after `Begin()`, otherwise the plan would be empty on the first call.

For tests, I want a large entry split into many uneven chunks to produce exactly the digest inline hashing gives. I also need an early failure in the middle of an entry to leave no running thread. A forced no-thread start must still verify correctly. `Begin` must run once whether `Stage` or `Commit` triggers it, and a commit with zero staged entries must still write the journal. A space shortage must still end with the "not enough free space" line rather than the download-failed one.